The change map carries a block-size shift that every caller in the program passes as 0. Only the tests and the fuzzer use other sizes, such as 2048-byte sector blocks. The map should record plain byte positions with no block size to choose. That removes an unused option and the test matrix built around it.

At present change_map_words takes a length and a shift, and change_map is built from a word pointer and a shift. In this file, both read_window and patch_model pass 0. The undo code's read_piece and restore_record pass 0 as well. The shift is exercised only by the tests, which loop over 0, 2 and 11, and by the fuzzer, which picks 11 for some sector windows. Those tests check a generality the program never uses. The invariant helper walk_in_windows also has to compute start >> shift to merge window marks. I am dropping the parameter so that one mark means one byte. I am not keeping a default of 0, because then callers could still ask for block sizes nobody needs.

Every call site has to change together. That covers this file, the undo code, walk_in_windows and its callers, the unit tests and the fuzz target. The byte-indexed map then merges at start + block. The test should still show that the map marks exactly the red, green and blue bytes of each replaced word, with a guard word past the end that stays clear. It should also show that windowed walks match the whole walk for both sector and cursor windows.